The DXF importer has two paths: the older plain line scanner and the newer geometry reader that flattens and joins loops. They cannot be merged cleanly. The step that turns collected loose lines, arcs and circles into a part only runs inside the plain reader's file loop. The text limits also sit in the plain reader's header, although the geometry reader now needs them. We want the geometry side to reuse the plain reader's part-building on entities it already holds, with the shared limits owned by the geometry reader.

Today `readDxfPart(part, reader, drawing)` scans the lines into a `DxfEntities`, returns false if they are unusable, and then in the same function copies segments, arcs and circles into `drawing`, cuts chords and chains polygons. No caller can reach that second half without a `LineReader`. The geometry reader already has a `DxfGeometry` with lines, circles, arcs and labels. It wants to build the same `DxfEntities`, filled at the front in file order, and get the identical part. So I split the function at the `entities.unusable` check and declare `dxfPartFromEntities(part, entities, drawing)` in this header. The reader then ends by calling it. I prefer this to copying the chaining logic, because two copies would drift, and the point is that both readers give the same part.

The header also holds `kDxfTextLimit`, `kDxfMaxAngle` and `cutDxfText`. The flattener currently includes this header only for those, and this header now includes `readers/dxf_drawing.h`. Leaving them here would make the include loop back on itself. So they move to the drawing header with the same values: 48 bytes, and 1e6 degrees. Their definition moves too, out of the anonymous-namespace gap in the plain reader's source. The flattener switches to `support/gbk.h`. Tests should check that a file read through the line reader and the same entities passed straight to `dxfPartFromEntities` give equal parts and drawings. They should also check that `cutDxfText` still backs up over UTF-8 continuation bytes and GBK pairs at the 48-byte cut.